Exporting the results table overwrites the user's file in place. If the disk fills up or the write fails partway, the previous file is destroyed and left truncated or half-written. A failed export should leave the existing file exactly as it was.

Right now ExportResults opens the target with std::ofstream in binary and truncate mode, writes the text, closes the stream, and throws EFileWritingError with kFileNotWritten if any step fails. The truncate happens when the file is opened, before anything is written. So when a write or close fails, the old contents are already gone, and the user gets an error and a damaged file. SaveStatistics has the same pattern and needs the same fix.

I will route both through SaveFileSafely from dataset/TextWriter.h. It takes the file name and a callback that writes to a std::ostream, and I pass the text write as that callback. It writes to a temporary file and only replaces the target once that succeeds. I'm relying on it to raise the same EFileWritingError and to clean up the temporary file, so I still need to check that. A test should force a write failure and confirm that the old file is unchanged and that an error is raised. It should also confirm that a successful export writes exactly the text from ResultsExportText.